The generic helpers for reading regular files and sweeping leftover temporary files live inside the mask file library, yet settings, the alarm queue and the editor all use them. File names such as maskinfo.cfg and snapshot.jpg are also spelled separately by editor and station. Shared file handling and names should live in one neutral place.

Today the mask file code owns the generic file helpers: its header pulls in maskfile/file_io.h, and it also defines stationMaskFilePath, which builds <program folder>/Zonara/maskinfo.cfg. Settings, the pending alarm queue and the editor reach into maskfile:: for readRegularFile and FileReadStatus just to read a file that has nothing to do with masks. The editor separately hard-codes "maskinfo.cfg" and "snapshot.jpg". Once the helpers sit in a shared files module under calidra::files, this source includes files/file_io.h itself and brings in FileReadResult, FileReadStatus and readRegularFile with using-declarations, so readMaskRegions keeps its body. The header stops including file_io.h, so I need to check that it still gets <string> for its std::string parameters.

stationMaskFilePath leaves this module. Where the station builds that path now, probably from the shared layout names, still needs a look, and every caller must be updated. A test should pin down that readMaskRegions still reports each MaskFileState as before, and that the editor's maskFilePath and snapshotFilePath still end in maskinfo.cfg and snapshot.jpg.